The battery-trace code lives in a bare top-level `device` namespace and reaches for `foundation::` and `host::` as top-level names. The project is moving every component under a single `px` root, with host-side code under `px::host` and platform code under `px::platform`. Short generic global names like `device`, `host` and `foundation` can collide with other libraries and make it unclear where a symbol comes from. This file needs to join the new layout. Trace reading and the battery level and state helpers must behave exactly as before, with the same error messages.

Right now this file opens `namespace device` and defines `level_from_status`, `state_from_status`, the anonymous `sample_of`, `read_trace` and `TraceBattery::sample` there. It names `foundation::Value`, `foundation::Result`, `foundation::fail`, `foundation::Errc`, `foundation::read_whole_file` and `foundation::plist::parse` as top-level names. For JSON-lines traces it converts each line with `host::from_json`. All of that assumes `foundation` and `host` sit at global scope, and that stops holding once the rest of the tree moves.

The neighbouring files show where things go. The battery header and the battery-change code move to `px::host::device`. The device-layout helpers move to `px::host::common`, and the springboard watcher goes to `px::host::springboard`. Foundation, sim and system code are now named through `platform::`, and the old `px::` constants through `shared::`. So this file opens `px::host::device`, spells foundation types as `platform::foundation::...`, and calls `common::from_json` where it called `host::from_json`. Inside `px::host::device`, `platform::` probably resolves to `px::platform` by ordinary enclosing-namespace lookup, which is how the other files use it. I'll confirm the exact home of `platform` when I build.

The header and this file have to change together. If the declarations of `read_trace`, `level_from_status` and `state_from_status` stayed in `device` while the definitions moved, I'd get separate functions and link errors, not a compile error. `TraceBattery` is declared in the header, so its out-of-line `sample` must be defined in the same namespace. Lookup also changes in a quiet way. Inside `px::host::device`, a leftover `host::from_json` would now find `px::host` first and look for `px::host::from_json`. That would fail to compile rather than silently pick something else, which is good. Still, every `host::` has to become `common::`, not just most of them.

I considered a file-local alias like `namespace foundation = platform::foundation;` so most lines could stay as they are. The sibling files spell out `platform::foundation` in full throughout, though, and an alias in one file would make it read differently from its neighbours. It would also keep the ambiguous short name alive. A `using namespace` would be worse, because it reopens the collision risk the move is meant to remove. So I qualify fully and accept longer lines. The `refuse` lambda and the missing-file branch of `read_trace` need rewrapping to stay within the line width, but their logic stays the same.

Behaviour must not move. The 64u << 20 read limit, the plist-versus-JSON-lines sniff, and the "trace <path>: no such file" and "cannot be read" messages all stay. So do the "Level outside 0..1" refusal and the per-line "not JSON" messages. Only names change. The `fail` lambda in `read_trace` shadows nothing once the call inside it is qualified as `platform::foundation::fail`, so there is no recursion hazard. Any other caller, such as the simulator tool or tests, that names `device::read_trace` or `device::TraceBattery` needs updating. I still need to search for those.

For tests, the main check is that the tree compiles and links with the header and source agreeing. Existing trace tests should then pass unchanged once their namespace references are updated. They should cover a plist trace, a `{Samples = (...)}` dictionary trace, a JSON-lines trace that exercises `common::from_json`, and a missing file producing "no such file". Exact-message assertions there will catch any accidental change while rewrapping the error strings.